The test harness's Session can either silence the program's stderr log or forward it to the terminal with PZ_TEST_VERBOSE. A suite cannot capture that log to check what the program did, for example that a video seek or returning from a video to a camera cell happened. Let a suite name a file that receives the program's log.

Today the Session constructor takes the picture size and the camsim arguments, starts camsim, and sets up the app's QProcess. Stdout always goes to the null device. Stderr, which carries the program's log, goes to the null device unless PZ_TEST_VERBOSE is set, in which case it is forwarded to the terminal. So the log can be read by a person watching the terminal, but no test can read it. The app side now logs seeks through qCDebug, and the back button now closes the video before emitting the cell number so the camera reopens at the cell's full size. Suites probably want to assert on that log.

I add an optional third constructor argument, defaulting to an empty QString, so existing callers stay unchanged. When it is non-empty, stderr goes to that file through setStandardErrorFile, and this takes precedence over PZ_TEST_VERBOSE. I keep the path as a member next to camsim_args so a suite can open and read it after the run. A suite that passes a file gives up terminal forwarding for that session. A test should check that an expected log line, such as the seek message, appears in the named file.